The image loading and browsing machinery is split awkwardly today. The inline image loop, its outcomes, and the navigation stop flag sit partly in the HTML document model and partly in the shell's view. As a result, the fetching image loader has to include the whole view header just to check whether the user pressed Stop. Browsing concerns like image passes, history, hotlists and deferred navigations should live in their own layer. The image loader should depend only on that layer and not on the view, and its behaviour should not change.

Right now `FetchingImageLoader::load` returns `html::ImageLoadOutcome` and includes "shell/winbrivna_view.h". The view header is only there for `navigation_flags().stop`, which the loader checks after `retrieval::load_into_stream` to tell a stopped load from a failed one. The outcome enum belongs with the image loop, and the loop is moving out of html/model into a browsing layer along with the store, `ImageLoopHost`, `DeferredNavigation`, `HistoryNode` and `HotlistSource`. A loader that implements `InlineImageLoader` should therefore speak `browsing::ImageLoadOutcome`.

I'll switch the include to "browsing/navigation.h" and call `browsing::navigation_flags()`. That way the shell's loader no longer reaches back into the view for a piece of global state. Keeping the view include would also compile, but it would leave a needless dependency on the heaviest shell header. It would also hide whether the flag really lives outside the view now. The logic itself stays exactly as it is. Built-in pictures still return Failed when no picture is found and Loaded otherwise, after calling `size_known_` and `changed_`. Fetched ones still return Stopped if the stop flag is set, whatever the fetch result. Otherwise they return Loaded only when both the fetch and `decoder.finish()` succeed.

Everything else that names these types has to follow. That includes the loader's header declaration and the other implementers of `InlineImageLoader`, `ImageLoopHost` and the GUI tests, which switch to a `bb` alias for the browsing namespace. One GUI test still calls `bs::navigation_flags()`, so I need to check that the shell namespace still reaches the same flag. Probably that is a forwarding declaration; if not, it must be added. The existing image loop and store tests should keep passing unchanged in substance. The key behaviour to pin down is that Stop during a fetch yields Stopped, not Failed.